The editor cannot tell when a file at a name was last modified: a file's status gives its permissions, owner, links and size, but no time. To recognise working copies a killed editor left behind, and to notice if someone has since changed them, the status needs the modification time.

Today `FileStatus` carries `metadata`, `links`, `size` and the writable and attribute flags, and `SystemFileOps::status` fills them from `statx`. The copy record that the store now reads in `claimNames` probably has to decide whether the file at a working copy's name is still the copy it recorded or the user's own. Size and owner alone match too easily, so I want the modification time as well, to keep beside the hash of the bytes copied.

I am adding a `std::int64_t modified`, counted in nanoseconds since 1970, rather than a `timespec` or a `file_time_type`. A single integer is easy to compare and easy to write into a record file. 0 means unknown, so fake `FileOps` implementations that never set it still work, though any code that compares times probably needs to treat 0 as "no evidence" and not as a match. `SystemFileOps::status` builds the value from `stx_mtime` seconds times 1,000,000,000 plus the nanoseconds. Other `FileOps` implementations still need a look to see whether they should fill it. A test should check that the status of a freshly touched file reports its real modification time to the nanosecond, and that the value changes when the file is rewritten.